The seed entry field still fills the app-local wiped buffer, while the device layer uses its own byte buffer. A seed typed by the user should go into the device layer's buffer type directly, so there is one buffer type and no extra copy between layers.

Right now `SeedEdit::ReadSeed` takes a `WipedBuffer*`. It reads the capacity from `size()` into a `uint32_t` and converts the field text into `text()` with `WideToUtf8`, provided the text is no longer than `kMaxChars`. It upper-cases ASCII and then checks the result with `IsValidSeed`. If any step fails, it zeroes `bytes()` for `size()` bytes and returns false. I am moving the parameter to the device layer's `SecureBytes`. That type exposes `data()` for the raw bytes and a separate `size32()` for the 32-bit length, so the conversion length comes from `size32()` and the zeroing uses `data()` with `size()`. The logic itself does not change.

Dropping `WipedBuffer.h` probably also drops where `KaSecureZero` was declared, so I include `runtime/KaSafeStr.h` directly. The header declaration and every caller of `ReadSeed` must switch to the new type. Tests should check three things: a valid seed returns true and comes back upper-cased; an invalid seed returns false with the buffer fully zeroed; and text longer than `kMaxChars` fails the same way.